The print preview test drives its modal windows with one-shot zero-delay timers that look at whatever modal widget happens to be active at that moment. If the preview dialog or the page setup window opening from it is not yet active when the timer fires, the handler finds nothing and does nothing, and the test hangs on a window that never closes. Several other test files each carry their own copy of a polling modal helper. I want the print preview test to wait reliably for the right window and to use the same shared modal-handling support as the other tests.

Today the preview test schedules a QTimer::singleShot(0, ...) and, inside it, casts QApplication::activeModalWidget() to QPrintPreviewDialog. When the cast fails the lambda just returns, so found stays false or the dialog is never closed, and the exec call blocks. The page setup case is worse. It schedules a second zero-delay timer before triggering the setup action, checks for any active modal that differs from the preview, and closes the preview whether or not the setup window was ever seen. So everything depends on one pass of the event loop being enough for a window to become modal and active.

Other test files already hold copies of the same idea: a 20 ms polling timer that takes message boxes, then matches the active modal against queued steps. They are moving to a shared support/ModalDriver header that provides a Script class, child, typeText and retype. I want this test on that same machinery. It offers ModalDriver::when, which takes a predicate and an action and, I expect, fires the action once a matching modal window shows up, not on the first tick.

So I add a small isPreview predicate in an anonymous namespace and replace both timers with when(isPreview, ...). For page setup, the inner step becomes a second when, whose predicate is any modal other than the preview. I register it before calling pageSetup->trigger(), because trigger probably runs the setup dialog's own exec and blocks until it closes. The preview now gets closed from inside the setup handler, after the setup window is closed, and still through a queued singleShot so the preview's nested loop can unwind first. I also sort the includes while I'm in there.

Edge cases: if the preview exposes no "setup" action, the handler closes the preview itself and returns, same as before. If the setup window never appears, the test will wait, not pass quietly. The tests should still pin down that the preview was found, its title, that it opened maximised, the painted page count and orientation, and the page setup window's title.